A grayscale PNG that marks one gray value as transparent (a tRNS chunk) should play with real transparency, but today that marking probably has no effect and every pixel comes out fully opaque. Such an image should play as gray plus alpha: alpha 0 wherever the gray equals the marked value, full alpha everywhere else. This matters for keyed overlays and any source that uses a colour key instead of a true alpha channel. The behaviour also needs a test, because the PNGs the test suite builds never contain this chunk.

The playback tests build images with `picture`, turn them into PNG bytes with `encode`, write them to disk with `writeFile`, and load them into a channel with `loadChannel`. They then compare `play` output against `expectedFrame`. As far as I can tell, `encode` never writes a tRNS chunk, so no test gives the loader a gray image with a transparent value. Nothing pins down what the loader does with tRNS, and I expect it currently ignores it. Whether the decoder has to be told to expand tRNS into alpha, or the expansion is done by hand, still needs a look in the loader. Either way the visible result is what the test should check.

To produce such a file without touching `encode`, I'll splice a chunk into its output. A PNG starts with the 8-byte signature and then the IHDR chunk, which is 4 bytes of length, 4 of type, 13 of data and 4 of CRC. So a new chunk goes in at offset 8+4+4+13+4. The chunk needs a big-endian length, the type and data, and a CRC-32 (polynomial 0xedb88320) over type plus data. I'll compute that bitwise in a small helper so the test needs no extra dependency.

For the test, I'll take a 6×4 8-bit gray picture and set two samples to 0x10. I'll add tRNS data of two bytes, 0x00 0x10, because a gray tRNS value is always 16 bits even at bit depth 8. I'll ask for RGBA32 and compare 96 bytes against a two-channel gray-alpha picture rendered as `RV_FORMAT_COL32`. That picture has alpha 0 exactly where the gray is 0x10 and 255 everywhere else. The test pins down the exact-value match, so neighbouring grays stay opaque. It also checks that the colour channels keep their gray values. The 16-bit gray case and the tRNS forms for RGB and palette images may deserve their own tests later.